The library's box headers are included by bare file name and every box class sits in the global namespace. That clashes with code that embeds the library. Headers should be reached by a project-qualified path, and all box types should live in a library namespace.

This header declares the sample-entry side of the box model: CodingConstraintsBox ('ccst'), the sample entry classes, and a description box that owns a vector of unique_ptr<SampleEntryBox>. It includes box.h, box_factory.h, decoder_config_boxes.h and image_property_boxes.h by bare name, and it declares everything at global scope. So it depends on flat include paths, and names like FullBox or SampleEntryBox can clash with an embedding application's own types. I move the includes to the heiclib/ prefix, with box headers under heiclib/boxes/. I wrap the whole body in namespace ambrel::heif and close it after the last class.

No declaration changes, so parsing and writing behave the same. What matters is consistency across the library. The matching source file and box_factory must open the same namespace, or definitions will not link. Logging calls move from heiflog:: to ambrel::log, and heiflimits becomes limits. Sibling headers should probably get the same treatment, which still needs checking file by file. Tests now include through heiclib/ and bring in the namespace with using. The round-trip test over the corpus should still compile and still write each box back byte for byte. It also should restore the previous log level rather than a fixed one.